When opening or saving a results file fails, nobody can find out why. Save only answers true or false, and load says nothing at all. A file that cannot be opened, a read that breaks off part way, and a temporary file that cannot be committed all look the same. The window should still stay silent about these failures. Callers and tests, though, should get a readable reason that names the file, and an empty answer on success. That reason should also be available in the log under the corvendi.results category, which is off by default, so failures can be diagnosed.

Today SaveResults returns a bool. It gives false when the file it would replace exists but cannot be opened or fully read, when the QSaveFile cannot be opened, or when the write comes up short. In that last case it first calls cancelWriting. Otherwise it returns the result of commit. LoadResults returns nothing. It clears the table, quietly returns if the file will not open, and parses whatever readAll gives back without ever checking file.error(). A read that breaks off therefore looks like a shorter file. The window wraps both calls in try/catch(...), which catches nothing useful, and drops any result. No failure reason survives anywhere.

I'll have both functions return a QString: empty on success, otherwise the action, the file name and the device's errorString. I could add an out-parameter or a small result struct instead, but an empty-means-fine string fits every existing caller with a small change. The form stays silent by design, so it only needs the reason for logging and the tests. A small helper builds the message and also sends it to qCDebug on lcResults. Logging at debug means nothing shows until someone enables corvendi.results, and the category default stays QtWarningMsg. The category moves into a shared log file next to lcDownload, so the download page also has to take its category from there instead of defining it locally.

There are a few details to get right. After cancelWriting, errorString may no longer describe the failed write, so I capture the reason before cancelling. A commit failure needs its own reason rather than a bare false. In load, a read that breaks off should still turn whatever arrived into rows, as it does now. I record the error, go on parsing, and return the reason at the end, after the rows are in. The early returns for "nothing changed" and "empty table, no file" become empty strings and keep their meaning. Callers must change too: the tests compare against an empty QString, the fuzz harness and benchmarks check isEmpty(), and the form drops its try/catch. The header comment should say that an unreadable file also empties the table.

A test should pin several things down. Loading a missing file returns a text that contains the path. Saving into a folder that does not exist gives a reason that names that path, and a good save returns empty. With corvendi.* enabled, a message handler should catch exactly those two messages, in order and equal to the returned strings. With the filter rules reset, nothing should be logged.